The faultsAreSaidOrMended test checks that a send or read control's tooltip reports the last result as "上次（hh:mm:ss）：…". It breaks when the tooltip holds more than two lines. The check should look only at the tooltip's second line, whatever follows it.

Right now the test calls tip.section('\n', 1). With only a start index, section returns everything from the second line to the end, newlines included. The regex is anchored with ^ and $ and has no multiline option, so $ must match at the end of the whole remaining text. The match therefore only succeeds when the second line is also the last one. If the tooltip carries a third line, such as an extra hint or status, the assertion fails even though the "上次" line is correct.

I'll pass the end index too, as section('\n', 1, 1), so the regex sees exactly the second line. Turning on multiline matching would also make it pass, but then the pattern could match any later line, which loosens what the test checks. The expected text still comes from `last`, and the failure message still prints the full tip. The test should pin down that the second line matches in full, whatever comes after it.